The command-line tool that writes a phone-version config from a float template does not supply the app's settings to the mobile writer. Its output therefore lacks the page dimensions a normal publish would use. It should produce the same config that publishing from the app does.

Right now the tool builds a FlashPageSource with the mobile pages and creates an OutputMobileVersion from the source, template, book path and type. It then calls PublishMobileConfig and prints any warnings. Nothing gives the writer an AppSettings, and the writer probably now reads page width and height from one. So the tool either has no dimensions to use or takes defaults that differ from the app. I plan to create a local AppSettings with a null parent inside the try block, set the page width to 600 and the height to 800, and pass its address with setAppSettings before publishing.

A stack object is enough because the writer only uses it during PublishMobileConfig. That also means the pointer must not be kept after the block ends. I still need to check that AppSettings can be built with a null parent without touching persistent storage under FakePlatform. A test should fix the exact sizes in the generated config, so output from this tool can be compared reliably with what the app writes.